The sizing report puts the panel and string counts in front of a fixed genitive-plural noun: "%2 панелей" and "%4 цепочек". In Russian this reads wrong for many counts, such as "1 панелей", "2 цепочек" or "21 панелей". It affects both the line for the variant's present station and the line for the smallest station found. The report text is read by users and may be exported, so it should be grammatical for every count. The numbers and other figures should stay the same. Only the wording around the counts should change.

In `sizingLines`, the present-station line and the smallest-station line are built with `QStringLiteral(...).arg(...)`. The `.arg(p.panels)`, `.arg(p.strings)` and `.arg(m.panels)` values, and the string count in the smallest-station line, go straight in front of "панелей" and "цепочек". Russian picks the noun form from the number: one form for 1, 21 and 31, another for 2–4, and the genitive plural for 5–20 and for 11–14. A fixed noun is right only for part of the counts. A small station with a single string, which is quite possible given `minStrings` defaults to 1, gets "1 цепочек".

I could write a plural helper that picks the form from `n % 10` and `n % 100`, but that adds logic for two phrases. Every new message would also need to remember to use it. It is simpler to turn each count into a labelled value, "панелей: %2" and "цепочек: %4". The noun then stays in the genitive plural and the number stands apart from it, so the text is correct for any count. This also matches the "массивов - %1, панелей - %2" style used in the lines about applying the sizing result. In the smallest-station line the layout text `%3` still follows the panel count in the same parentheses, giving "панелей: %2, %3". The `.arg` order does not change, so the placeholders still line up. I also rewrap the row lambda in `sizingRows`. That is only line layout; the cells and their formats stay the same.

Any test or golden text that matches the old phrasing of these two lines will probably need updating, and that needs a look. A test should build a study whose present station has one string and one panel and check the line reads "панелей: 1" and "цепочек: 1". It should check the smallest-station line the same way, including that the layout text still sits after the panel count.